The NTv2 test file builder always writes the same placeholder system names and GRS80-style ellipsoid axes into the header. That means tests cannot produce files that look like the real OSTN15 pair, ETRS89 on GRS80 to OSGB36 on Airy 1830 and the reverse. We need those files to test code that reads or checks the header fields.

Right now NTv2FileBytes hard-codes SYSTEM_F and SYSTEM_T as "TEST_F" and "TEST_T". It writes 6378137.0 and 6356752.314 for both the from and to MAJOR/MINOR records. I'll move these six values into NTv2FileOptions. The defaults will equal the current literals, so every existing caller gets the same bytes. I prefer this to a second writer because the header layout stays in one place.

On top of that I'll add a helper, OstnFileBytes, taking a single sub-grid and an OstnFileSense. It writes one file of the OSTN15 pair. The forward file is ETRS89 on GRS80 to OSGB36 with Airy axes 6377563.396 and 6356256.909. The reverse file is the same options with the system names and both axis pairs swapped, so the two files can't drift apart. std::swap needs <utility>. Tests should check that the default output doesn't change. They should also check that each sense puts the right names and axes in the from and to slots.